Some values on editor pages are plain fields of the target that it only reads at its next action, so writing them needs no repaint. The binder cannot mark such a binding, so the page walk cannot check that a write to one causes no repaint. Those bindings need to be declared and checked.

Today TPropertyBinder offers Bind with a path or with a getter/setter pair. The comment on the getter/setter form already lumps fields, computed values and no-repaint writes together. Nothing in a TBinding records which kind a binding is, so the page walk cannot tell a plain field from a computed value. It therefore cannot assert that writing a field leaves the chart unrepainted. I want the extension series pages, and probably others, to declare this.

I add BindField overloads that mirror both Bind forms. Each one delegates to Bind and then sets a new Field flag on the binding just pushed. IsField looks up the control and reports the flag, and it returns false for unbound controls. Delegating keeps the connection and fill logic in one place, which is better than a separate code path or a Bind parameter. Existing callers stay unchanged with Field false. The walk itself still has to be taught to query IsField. A test should check that IsField is true after either BindField, false after Bind, and false for an unknown control.